The relay server gives every incoming connection its own thread just to do the TLS handshake, so a pile of connections that never speak costs a thread each. When handshake slots run out, the oldest handshake is cut off, whoever it belongs to. One address opening many connections can therefore crowd out real peers. A handshake that fails, for example because of the wrong key, leaves nothing in the server's log. I want three things. Handshakes should be cheap while they wait. Each address should get a fair share of the slots. Failures should be logged per address without flooding the log.

Today `Accept` takes a connection without asking where it came from. It calls `Reap`, then walks `peers_` to count live peers and those not yet authenticated. If the handshakes are at `limits_.handshakes`, it shuts down the first unauthenticated peer it finds and marks it evicted. If live peers still reach `limits_.peers + limits_.handshakes`, the new descriptor is dropped. Otherwise a thread starts, and `Serve` calls the blocking `TlsChannel::Open` with a deadline. Only after that does the shared `authenticated_` counter decide whether the peer is served or turned away. A failed `Open` is silent.

The trouble follows from that design. A thread is the unit of cost, even for a socket that opens and closes without a byte. Eviction looks only at age, so a single source holding most of the slots keeps pushing out everyone else's handshakes. I want the server-side handshake on the event loop, which needs a non-blocking step: begin a channel, then continue it until it is done or wants read or write. `TlsChannel` is gaining `Begin` and `Continue` for this, and `Open` is rebuilt on top of `Begin` so the client path keeps its blocking behaviour. Pending handshakes go into their own container, with the fd, the source, a deadline and the channel. The loop callback holds an iterator into it, so the container needs stable iterators, probably a list. `Drop` unwatches the fd before erasing the entry, so no callback is left holding a dead iterator. The destructor has to unwatch every pending handshake as well.

Fairness needs the source. I take the address from `accept4` and reduce it with `ConnectionSource`, probably to the host without the port. A count per source is kept in `handshakes_by_source_`. A source already at `limits_.handshakes_per_source` is refused outright. When the global handshake limit is reached, `MakeRoom` finds the busiest source. It cuts that source's oldest handshake only if the busiest holds strictly more than the newcomer's source does; if not, the newcomer is refused. This is better than eviction by age, because a busy source ends up losing its own handshakes rather than somebody else's.

For cheapness, the first readiness event first peeks one byte. If the peer has already closed, or the socket errored, the handshake is dropped without ever allocating TLS state, which covers the bulk of a flood of empty connections. Once the handshake completes, `Promote` checks `serving_` against `limits_.peers`, logs a refusal with the peer's address, and otherwise moves the fd and channel into a `Peer` before starting its thread. `Serve` becomes just the request loop and decrements `serving_` when it ends. If the thread cannot start, the counter goes back down and the peer is popped. `Tidy` drops handshakes whose deadline has passed. All handshakes get the same time limit, so the front of the list is always the oldest, and stopping at the first one still in time is enough. The re-arm test for the listener now counts handshakes plus peers against the sum of both limits.

Logging failures per connection would let a flood fill the log. `LogFailure` logs once per source per minute. It remembers at most a bounded number of sources, and any source beyond that bound goes unlogged until `Tidy` clears entries older than a minute. Refusals at accept time, `MakeRoom` cutoffs, early closes, TLS errors and timeouts all go through it, and the message says that further failures from that source are muted for a minute.

The test should pin down that a client using the wrong key leaves "a handshake from 127.0.0.1 failed" in the server's log exactly once. That needs the server's output captured to a file. It would also be worth checking that a flood of connections from one source does not keep a real client from connecting. A proxy in the test support can probably help set that up.